The terminal key decoder and its tests refer to the key codes, the game key tables and the view by bare names. They rely on those names being visible from the input side, even though they belong to the rendering layer. That hides which layer owns what and leaves the input code leaning on names it shouldn't see unqualified. I want every use of those rendering types from the decoder and from the key tests to name their owner explicitly. The compiled behaviour must stay exactly the same: every escape sequence, byte and time-out decodes to the same key as before.

Right now the decoder maps raw bytes and escape sequences to `Key` values. `key_for_byte` turns carriage return and newline into Enter, tab into Tab and 127 into Backspace. `cursor_key` maps the final bytes A, B, C, D, H and F to the arrows, Home and End. `numbered_key` maps 1 and 7 to Home and 4 and 8 to End. `finish_sequence` and `expire` emit Escape and the keypad Enter. `Key::is_letter` compares `code` against the Character code. All of these write `KeyCode` unqualified, as if it lived alongside `Key`, `Modifiers` and `KeyDecoder`. It is really the rendering layer's enumeration, the same one the key tables and their `KeyName` entries are built from.

That is why it resolves bare today: the rendering names are probably reachable from the input namespace through something like a using-declaration or a shared enclosing namespace. I'd like that reach-through gone, so a reader of the decoder can tell at a glance that key codes come from the render side. Then the input layer only sees the rendering names it actually asks for.

One option is a local alias in the input namespace, so the decoder keeps writing `KeyCode`. I'm not taking it, because it keeps the ownership hidden and just moves the leak. Another option is to move the enumeration into the input side. That fights the key tables, which live with rendering and name codes in their bindings. So I'll qualify every use as `render::KeyCode`, including the return types of `cursor_key` and `numbered_key` and the local optional in `finish_sequence`. `Key`, `Modifiers` and the decoder stay where they are and stay unqualified.

This is meant to be a pure spelling change, so the edge cases are about not disturbing anything. The switch statements keep their cases and their `std::nullopt` defaults. The NUL byte still becomes Ctrl+space. The double-Escape and time-out paths still push Escape, and the single-shift 'M' still yields Enter. The `numbers->size()` bounds on the "~" form stay as they are. Nothing in the control flow needs to move.

The tests have to follow, because they lean on the same bare names. The decoder test's `key` helper and its whole case table need `render::KeyCode`. The key-table test needs `render::KeyTable`, `render::kPrototypeKeys`, `render::kExpeditionKeys`, `render::KeyName`, `render::KeyCommand`, `render::Binding`, `render::KeyRow`, `render::kSharedBindings` and `render::View`. The expedition key test needs `render::KeyCode` and `render::View` for its fixture. Once the bare visibility goes away, I'll still need to check the header that declares `Key::of` and the `code` member, and any other caller of these names.

For testing, the existing cases are the right pin. The decoder test covers every form: CSI and SS3 arrows, modified arrows, keypad Enter, the xterm, VT220 and rxvt Home and End variants, carriage return, newline and lone Escape. Each should produce the same key it did before. The key-table checks should likewise still find no key bound twice in one game, every binding reaching its command, and the shared keys present in every game. The main new guarantee is that everything builds with the rendering names spelled out.